The cone and cylinder drag previews each carry their own copy of the same show-and-clean-up logic. Both display the solid in the solid style and preview mode, draw the segment from the base point to the cursor unless the two coincide, drop both previews if the geometry kernel rejects the solid, and then refresh the viewer. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The two draggers should share that behaviour while only describing how their solid is built. What the user sees during a drag must not change.

Today ConeDragger::Drag and CylinderDragger::Drag each open a try block and build a shape with BRepPrimAPI. Each passes the shape to ShowShape under kSolid with a styling lambda that calls StyleSolid and SetPreviewMode. Each then shows or removes the kSegment preview between base_ and p. On Standard_Failure, each removes both previews, and each ends with UpdateViewer. The only real difference is the shape: a cone framed at baseCentre_ whose top radius is the cursor distance from base_, or a cylinder framed at base_ whose height is that distance. Both derive directly from VexlorDragger.

I plan to put a small intermediate class between VexlorDragger and the two draggers. It gets one protected method that takes the cursor point and a callable producing the TopoDS_Shape. I choose a callable over a precomputed shape because the shape construction must happen inside the try block. The frame built from gp_Dir(gp_Vec(...)) and the BRepPrimAPI constructor are exactly what throw Standard_Failure, for example when p equals base_ for the cylinder, or when the top centre equals the base centre for the cone. If the caller built the shape first, the exception would escape before the cleanup code could run. A std::function is enough here because this runs once per drag event. A template would force the definition into the header for no real gain. The base class just inherits VexlorDragger's constructors, so the derived initializer lists only change the base name.

The segment condition needs care. The cone currently tests top >= DBL_MIN, and top is p.Distance(base_). The cylinder tests height >= DBL_MIN, and height is also p.Distance(base_). So the shared test p.Distance(base_) >= DBL_MIN matches both exactly, and I can drop the local top and height variables in favour of computing the distance inline. The cone's height is base_.Distance(baseCentre_), and it stays inside the lambda. The lambda captures by reference and is called synchronously, so capturing p, ucs and the members is fine. The order of operations stays the same: solid first, then segment, then a single UpdateViewer call that runs whether or not an exception occurred.

Other changes needed: the header gains the new class declaration, and it needs includes for TopoDS_Shape and functional because it now names those types. The class comments for ConeDragger and CylinderDragger still describe their behaviour correctly. The sphere dragger further down probably has a different shape, with no segment or a different one, so I'll leave it alone unless checking it shows the same pattern.

A test should pin down behaviour that stays the same under degenerate input. Dragging the cylinder to its own base should throw inside the lambda, leave neither preview shown, and not propagate the exception. Dragging the cone with the cursor exactly on base_ should give a zero top radius, which BRepPrimAPI probably accepts as a pointed cone, and in that case the solid shows with no segment. A normal drag should show both previews and refresh the viewer once.